Code that puts a staged file in place of another one, such as rewriting a database under a new key, has to do its own copy, fsync, rename and cleanup. The atomic file replacement helper already renames and then flushes the folder, but only for data it writes itself. Other callers need that durable rename too, so a rename made just before a crash is not lost.

Right now ReplaceFileAtomically writes the data to a mkstemp-style sibling of the target and fsyncs and closes it. It then calls rename and, only when that succeeds, opens the target's folder with O_DIRECTORY and fsyncs it as best effort. The folder is computed at the top with FolderOf. That rename-then-flush step is useful by itself. The store code that rewrites database files probably wants to move a staged file into place, and it should not have to copy this logic with raw open and fsync calls. I plan to split the step into RenameDurably(from, to), declared in the header. It returns 0 or the errno of the rename. It computes the folder from `to`, and a failed folder open or fsync is not an error because the file is already in place.

ReplaceFileAtomically then calls it and unlinks the temp file only on error. The unlink after a failed rename still matters. After a successful rename the temp name no longer exists, and the error path is not taken anyway. A test should check that a failed rename returns its errno, leaves the temp file gone and leaves the target unchanged, and that a successful rename replaces the target's contents.